Shadows of thin outlines under a wide blur, and the faint outer areas of any shadow, are still blurred and composited even when the mask is too faint to alter a single pixel at the shadow's colour. That costs time for no visible result. Shadows drawn with OVER should skip such work, and the picture must stay bit-for-bit the same.

Today the header's blursToNothing only answers whether the blur of a source is 0 everywhere. It uses a cheap bound that looks once at each source pixel, and it lets the shadow path give up early only in that case. But at a pale shadow colour, a mask level well above 0 still changes nothing once it is premultiplied and rounded into 8 bits. I want a level that depends on the colour's alpha: faintMaskLevel takes an upper bound on the 8-bit alpha and returns 127 divided by that bound, so that component times level plus 128 stays below 256. A NaN alpha has to give 0. blursToNothing then takes a faint threshold that defaults to 0, so existing callers keep their behaviour. I also add above(), which finds the window of pixels above faint, so the shadow can be laid only where it shows.

The threshold only holds for OVER, because other operators change pixels where the mask is 0. drawShadow therefore passes 0 for any other operator. ShadowMaskCache::blur needs the same parameter. Tests should check two things. First, that no level at or below the faint level alters any kind of underlying pixel, while a few levels above it do. Second, that the whole rendered shadow matches the unskipped one exactly.